When a user starts a conversion right after opening a batch, or before the background probe of some checked movie has finished, that movie has no known duration yet. It is then converted as if it could not seek, so its split is ignored. Every checked movie should be converted with its split, whether or not its probe had finished when Convert was pressed.

Today the probe result reaches an entry only through OnProbed. It drops results for entries that are gone, whose path has changed, that are being previewed, or that arrive while the document is converting, and it applies the rest. OnConvert asks about resuming, resets states, refreshes the list and starts the run without checking whether every checked entry has been probed. An entry still waiting in the prober's queue keeps kUnknownTime and is treated as not seekable. I will split the body of OnProbed into ApplyProbe, so that a probe result done on the spot can be stored the same way. In OnConvert, before ResetAllStates, I will walk the checked entries that have no probe error and an unknown duration and probe each one synchronously with ProbeMovie. One FilterGraphBuilder, Init'ed lazily, is shared by all of them, so nothing is built when every entry is already probed. For each entry I first call prober_->Forget(e), so a late background result does not arrive after this one.

This also needs ProbeMovie exposed in the prober header. FillList should queue background probes for rows whose duration is still unknown and that have no probe error. A split size that is not in the combo must not be overwritten by an empty current item. A test should open a batch, press Convert at once, and check that checked, seekable movies keep their split. It should also check that unchecked entries and entries with a probe error are not probed again.